In the detail tree builder, the "complete" and "composite" planet lists each have their own copy of the logic that decides whether to split the planets into sub-nodes ("Longitude", "Degré sabian" and others). The two copies differ only slightly, so a fix to one is easy to miss in the other. I want both kinds built from one shared path, with no visible change in output. Complete themes keep their current sub-lists. Composite themes still open "Longitude" when the parts option is on, and show only the sabian sub-list.

Today the switch in Construit has two near-identical cases. For SousListes::Completes, if any of options.Sabian, options.Declinaison or options.PasJournalier is set, it builds a "Longitude" node with LignesAstres and then adds a "Degré sabian", "Déclinaison" or "Pas journalier" node for each option that is on. Otherwise it puts the planet lines straight under astres. SousListes::Composite does the same, with two differences. Its trigger also includes options.Parts. Its only optional sub-node is "Degré sabian", so declination and daily motion open the Longitude node but add nothing beside it. Each node is built by hand: make it with Noeud, fill its Enfants, push it into astres.Enfants. That pattern repeats four times in one case and twice in the other.

I plan to let Completes fall through into the Composite label and handle both in one braced block. A local flag, composite, is true when d->listes is SousListes::Composite. The sub-list trigger becomes the union of Sabian, Declinaison and PasJournalier, with Parts counted only when composite is true. If the trigger is false, the flat LignesAstres call runs and the block breaks early. Otherwise a small lambda, sousListe, takes a title and a filler, creates the node, fills it and pushes it. Longitude is always added, and sabian whenever its option is on. Declination and daily motion are added only when composite is false. I prefer this to a shared helper function with a parameter list, because the lambdas capture th, listes, r and natale directly. The fallthrough needs braces around the case so the local declarations are legal.

The edge cases to keep are the odd ones. A complete list with only Parts set still stays flat. A composite with only Declinaison or only PasJournalier still shows a single "Longitude" child and nothing else. A composite with Parts alone behaves the same way. Both flat paths still pass th.PlBel and &th.PlRetro unchanged. Node order stays Longitude, sabian, declination, daily motion. Other cases such as Comparaison are not touched.

A test should build trees for both list kinds across the option combinations and compare the node titles and child counts against the current output. The cases that matter most are Completes with Parts only, Composite with Parts only, Composite with Declinaison only, and Completes with all three options on.